The scopes command-line tests say more than they prove. The report test checks things the report's own tests already cover, such as the deviation being positive and the region echoed back. Yet it never checks that match's "matched regions" area measures the source region it was given. The worked numbers for the red bar's position are split from the test they explain, and the file's opening line points to a manual. I want these tests shorter and aimed at what the command line adds: that each area measures the region asked for.

The first test saves a red-and-blue bar picture and runs scopes at size 256 twice, once with the default standard and once with 709. It expects the red trace at x 89 and then at x 101. The explanation of those numbers sits in a comment just above the loop. It gives the 601 result as a pair of pixel offsets and the 709 one as another partial subtraction, so a reader has to redo the arithmetic to see where 89 and 101 come from. I want one comment at the top of the test that states the chroma values and the formula: 128 minus 0.45 times 256 times 0.3374 gives 89 for Rec. 601, and Cb of -0.1146 under 709 gives 101. The assertions in the loop stay as they are.

The report test, ReportsAreJson, runs scopes with --report - and a region of 10,20,30,40. It checks the exit code and then parses standard output by hand. It checks the whole picture's 240000 pixels, a positive U deviation, the region's 1200 pixels and the region array echoed back. The match run repeats the same parsing. The old comment already admits the statistics are "checked with the report". The deviation and the echoed region are the report module's concern, not the command line's. What the CLI adds is that the region arguments reach the measurement, and pixel counts show that directly: 30 by 40 is 1200. I will keep the two pixel counts and drop the rest.

That same reasoning exposes a gap. For match, the test checks the name of area 1 and the region of the secondary area 2. It never checks that "matched regions" measured the --source-region 100,100,200,150. I will add an assertion that its source pixel count is 200 times 150. The test's new name, ReportsMeasureTheRegionsAsked, says what it now pins down. The per-area delta E loop stays unchanged.

Both runs parse standard output the same way, so a small Areas helper in the anonymous namespace takes a TRun and returns the areas array. I considered keeping the explicit exit-code assertions. If a command fails, though, its output is empty, the parse yields an empty array, and the size assertion of 2 or 3 fails at once. The cost is losing the stderr text in that failure message. I accept that to keep the test compact, and I expect the exit codes to be covered by the refusal tests.

The opening comment promises pictures "at the positions the manual gives". The test checks positions derived from the conversion formula, not from a manual. I will reword it to say the file reads back PNG pictures and JSON. It is probably worth a look whether other scope tests lean on that wording.

Other suites are being trimmed the same way: the apply sequence tests fold two runs into one, and the window tests drop overlapping checks. Nothing outside this file needs to change for this work. After editing, the bars test should still assert 89 and 101. The report test should assert exactly 2 areas for scopes with the 240000 and 1200 pixel counts, and exactly 3 areas for match. Within those three, area 1 should be named matched regions and measure 30000 source pixels, and area 2's source region should read 20,20,60,60.